When a WAV file that the built-in WAV reader cannot handle is opened in CBrevanta, it fails or is refused, even though FFmpeg could decode it. Examples are 24-bit, float, extensible, more than two channels, RF64, or a file with no whole sample frame. A .kox ring file that cannot be opened also reaches conversion instead of getting the usual "cannot open" message. These files should open the same way the other open path already handles them. A WAV holding no whole frame must not replace the music already shown.

Right now OpenFileWorker takes the result of SniffAudioFile at face value. For kSniffWave it sets wave to the path and hands it straight to WaveData::ReadWaveFile. That reader only accepts its own rules. Whatever it refuses ends up as a failure or a too-long message, and never gets a chance at decoding. Success is judged by HasData, so a file whose data chunk is shorter than one blockAlign can still be taken. That would throw away the music being shown and put nothing in its place. Ring files are sniffed by name alone, so a missing or unreadable .kox is sent on to conversion rather than failing early.

The other loader now decides using ChooseWaveOpening. It walks the file's headers without reading samples and returns kRead, kDecode, kDecodeNoSamples or kCannotOpen. I want to call that same function here so the two open paths agree. The fuzz check relies on this: kRead must mean exactly what the reader takes into a whole frame of one or two channels. I call it only when the sniff says kSniffWave. On kCannotOpen I switch the type to kSniffCannotOpen so the existing "打开文件失败！" message appears. For either decode outcome, the kSniffWave case falls through into the decoder cases, so no second decode route is needed. For a ring file, a quick CInputFile().Open check gives it the same cannot-open treatment as other files.

The reader can still disagree with the walk, or the file can change between the two steps. So the later acceptance test also requires GetSize() to be greater than zero and at least the format's blockAlign before the music is replaced. Tests should pin down three things. First, 24-bit, float, six-channel and RF64 fixtures open through decoding. Second, a WAV without samples is decoded and does not replace the existing music. Third, a missing .kox or WAV reports the open-failure message.